If the settings file has been replaced by hand with something that is not a regular file, such as a named pipe, the program hangs: it tries to open the file and waits for ever. It should never open such a file. It should behave as if there were no settings at all, refuse each change with a clear message naming the file and what kind of file it is, and leave the file untouched.

Today every registry call goes through `openStore`, which builds a `QSettings` on `storePath()` in INI format and reads it. That covers `getValue`, `keyExists`, `subKeys`, `setValue` and `deleteKey`. On a FIFO the open blocks until a writer appears, so the first settings read at start hangs the program. `QSettings` has no way to be told not to open the file, so the check has to come before it reaches the name. I plan to `stat` the path: this follows links and never opens the file. A missing file or a regular file counts as no problem. Anything else is reported through a `storeProblem()` Status.

The message names the kind of file: a named pipe, a folder, a socket, or otherwise a device. `openStore` returns null when there is a problem. Readers treat null like an unreadable store, and writers return the problem. `setValue` checks before its early "already stored" read and again after taking the lock, because the file could change in between. `deleteKey` probably needs the same guard, and I still need to check the remaining functions.

The test creates a pipe at the store path through a small helper that can tell whether a reader ever opened it. The test asserts that:
- `appValue` reads as empty, `keyExists` is false, and `subKeys` of the root is empty;
- `setAppValue` fails with the exact sentence, including the path;
- `deleteKey` fails;
- `storeProblem()` gives the same error;
- the pipe was never opened;
- the path is still a FIFO afterwards.

A window-level test elsewhere should check that the start shows this message only once.